Converting a packed HVC colour to RGB one at a time is slower than it needs to be. Every lookup splits the colour into hue, value and chroma bytes, and then works through several branches before it reaches the common results: a chroma outside the cell, or a whole step between two entries. The per-colour path and the run path should both get faster. Results must stay exactly the same, and the chroma-step table must keep matching its documented definition.

At present LookUpCell branches on firstStep first. For the first step it tests c >= lim. Otherwise it compares lim against wholeFrom and then tests c > lim for the partial last step. So the two most common outcomes, outside the cell and a whole step, each need more than one test. The whole-step blend also takes scalar w and oneMinusW, which means splatting them for every colour. BuildChromaSteps fills a 32-byte ChromaStep from a brace initializer. I want to precompute two limits. lowestLimit is c + 1 on the first step and c otherwise, so "lim < lowestLimit" rejects exactly what c >= lim and c > lim rejected. wholeFromPastFirst is 256 on the first step, past every byte limit so it never fires there, and wholeFrom otherwise. With these, the outside case and the whole-step case each cost one comparison before the firstStep branch. I also store w and 1 − w as four aligned lanes: the colour's three set, and a zeroed fourth so the blend's fourth byte stays zero. That way one aligned load replaces the splat. The struct grows to 64 bytes, so I reset it with ChromaStep{} before filling only three lanes.

Code that read the scalar w now reads lane 0. That covers the firstTermWeights/secondTermWeights loop here and the SSE gather path. A byte-swapped packed index lets a lookup take a packed colour directly. Tests should pin all four lanes, including the zero fourth, and both new limits for first-step and later chroma bytes.